When a private RSA key has been written to the token by another program without its public key object, installing the certificate issued for that key does not pair the two. The private key gets the certificate's label, but the certificate does not get the key's CKA_ID. Other PKCS#11 programs match a certificate to its key by that identifier, so they cannot use the installed certificate. The certificate should take the key's identifier. If the key has none, both should take the identifier a newly generated key pair would get, the SHA-1 of the modulus.

Today installCertificate, for an end-entity certificate, walks the public key objects. It compares each one's RSA numbers with the certificate's key. On a match it takes that object's keyId and sets its label. It then finds the private key through matchPrivateKey and only sets its label. So the identifier the certificate gets comes from the public half alone. A token holding just the private half, as pkcs11-tool --write-object --type privkey leaves it, gives an empty keyId. The certificate then probably lands without a usable CKA_ID, and nothing links it to the key. A private key written with no --id has the same gap, even if a public half existed.

I want to gather every half I find, public and private, each with its current identifier. The first non-empty identifier among them becomes the certificate's. If none has one, I compute the identifier a new pair gets, SHA-1 of the modulus, and write it onto every half and onto the certificate. Writing CKA_ID needs the same C_SetAttributeValue path as the label. So I generalise setLabel into a writeAttribute that takes any CK_ATTRIBUTE, and readValue into readAttribute for any type, and wrap the write and its check in one small helper inside installCertificate. I prefer this to writing the public key object myself: I should not create objects the user never stored. The identifier is all other programs need to pair the objects.

The test sits in the exports suite, which goes through installCertificate the way callers do. For each case it generates a key, writes only its private half with pkcs11-tool, issues a certificate and installs it with the user PIN. It runs once with --id 02 and once with no id. The expected identifier is either "02" or the hex listing of the SHA-1 of the modulus. The objects listed under that identifier must be exactly one certificate and one private key. The certificate read back by that identifier must equal the issued DER. Both cases share one token, so filtering by identifier keeps the first key's objects from counting in the second case.

To compute the expected identifier the test needs the modulus bytes and hex. So I move rsaNumber into the shared test support, failing loudly when the parameter is missing, and replace the repository test's local hex with a shared listedId. The existing repository test, whose key was stored with a padded exponent and no identifier, should now expect the key and certificate to share the derived identifier.